Two trainer-flow UI tests, one checking the microphone tuner readout and one checking that the mixer and audio settings open from the menu, each open the Audio Settings dialog through the menu command, wait for it to appear, then close it with Cancel and wait for it to vanish. Both tests repeat this open-and-cancel sequence nearly word for word. The duplication makes the tests longer than they need to be and invites drift if the dialog's title, Cancel button or timing ever change. I want this sequence written once and shared, with the tests still checking the same things and still reporting the center's error when opening fails.

Right now both TheTunerReadoutShowsASungNoteTwentyCentsSharp and TheMixerAndTheAudioSettingsOpenFromTheMenuAndAct do the same four steps inline. They assert that center.OnCommand(kCommandAudioSettings) succeeds and stream center.GetError() on failure. Then they declare a null QWidget pointer and assert that RunUntil, with a 3000 ms limit, finds a shown window titled "Audio Settings". At the end they look up the QPushButton named "item2", assert that it exists, click it with the left button, and expect RunUntil to see the window gone within 3000 ms. The only reason for the duplication is that both tests happen to need the dialog, so the fix is to move these steps into the anonymous namespace next to CountColours.

ASSERT_* macros only work inside functions that return void, so the helpers cannot assert. Instead they return values. OpenAudioSettings(CCenter&) returns the found QWidget*, or nullptr if the command fails or the window never shows. CancelAudioSettings(QWidget&) returns a bool: false if the Cancel button is missing, otherwise the RunUntil result. Each test then writes ASSERT_NE(settings, nullptr) << center.GetError() and EXPECT_TRUE(CancelAudioSettings(*settings)). I considered the other option this code suggests, which is to keep the ASSERTs by making the helpers void with an out-parameter. That makes each call site clumsier, and the callers would need to check HasFatalFailure afterwards. Returning values reads better.

This costs some precision in failure messages. Before, a failed OnCommand and a dialog that never appeared were two separate assertions. Now both end up as a single nullptr check. I keep center.GetError() streamed on that check so a command failure still explains itself. When only the wait timed out, the error text may be empty or stale, and I accept that. Likewise, a missing Cancel button used to be its own ASSERT_NE. Now it surfaces as a false from CancelAudioSettings inside EXPECT_TRUE. That is also a step down from fatal to non-fatal. Nothing after that call depends on the button, though: the test goes on to close the main window, which is reasonable cleanup anyway.

OpenAudioSettings must not wait when OnCommand returns false, so the RunUntil sits inside the if and the function returns the untouched nullptr. The lambda assigns settings from ShownWindow on each poll, so the captured pointer is the window that was actually found. CancelAudioSettings takes a reference because the caller has already asserted the pointer is non-null, so there is no null case for it to handle.

Nothing outside this test file needs to change for this. While I'm here, an over-long condition in CPeriodHistory::TroubledSince is being wrapped onto its own line. That is pure formatting, and the logic stays the same.

As for what the tests pin down, they keep the same observable checks. The dialog appears after the menu command within 3000 ms. The tuner test still reads "A4" roughly 20 cents sharp from the "item1214" label. The mixer test still sees two MIDI entries in "item1211" and enough colours in the dialog. Cancel still dismisses the dialog within 3000 ms. Screenshots are still saved before cancelling. The refactor should be behaviour-neutral for passing runs, so both tests should pass exactly as before.